The firmware's integrators currently keep their running sum with 128-bit arithmetic on every sample, and that is costly in the simulated control loop, which runs once per PWM period. The aim is to make the integrator update cheaper. It must still give exactly the same result as limiting the 128-bit sum, and that includes the cases where the gain product or the sum overflows 64 bits.

Today the position integral is computed as Clamp(pos_int_ + kip.Wide(e), WideLimit(...)). Wide returns an i128 and WideLimit widens the limit to i128, so every sample does wide multiplies, adds and compares. Every limit the loops use fits below 2^63, and so does the sum that is held. Because of that, a 64-bit path is enough in nearly every case. I plan to add an Integrate(acc, x, limit) method to QGain. It multiplies with __builtin_mul_overflow and drops to a cold, noinline wide fallback only when the product itself does not fit in 64 bits. If the 64-bit add overflows, the true sum is already beyond any limit, so the answer is just ±limit, with the sign taken from the product. Keeping the fallback out of line stops its register pressure from landing on the hot path. WideLimit can then return i64, and the feedforward Saturate calls can use a similar 64-bit saturated add.

The risky cases are where the two approaches could disagree. One is a product that overflows 64 bits while the wide sum still ends up inside the limit, for example acc = -limit plus a product of 2^63. Others are acc sitting exactly at ±limit, a zero limit, and mixed signs. I'll write a table-driven test that compares Integrate with the i128 reference, Clamp(acc + Wide(x), limit), case by case.